The web map only ever shows the map as it is now. When someone looks into an incident after the fact, they cannot see what a submap or the problem list looked like an hour ago. They also cannot share a link that keeps showing that moment. I want the pages to accept ?at= with "2h", an ISO time or milliseconds, and show the map as it was then. A time written in a relative or human form should become a fixed time in the link, so the page and its later requests all agree on one instant. A submap that has since been deleted should still open at a time when it existed.

Right now the page routes in this file serve a shell that loads nav.js, app.js and export.js. The "/" route redirects to the root submap and carries the query string along. The /submap/N route answers 404 when the current model has no such submap. The problems, changes and search pages ignore the request completely. The "/" and /submap/N routes use view.model(), which is the live map.

The API side now goes through requestedModel, so it can already answer for a past time. The pages are what stand in the way. The first problem is a relative time like "2h". If every fetch the page makes resolves it separately, each one lands on a slightly different instant. Worse, a copied link drifts as time passes. So the submap, problems, changes and search routes call pinPageTime first. When the time is not already in milliseconds, it redirects to the same page with the time fixed, and the route returns. I prefer this to pinning the time in the browser, because then the URL the user sees is already the stable one.

The second problem is the existence check on /submap/N. It must use the model as it was at that time, not the current one. Otherwise a submap that was deleted since would get a 404 when opened at a time it existed. I parse "at" with parseTime against nowMs() and ask view.modelAt for the past map. If parsing fails, or the time falls outside the history, I deliberately keep the current model rather than refusing here. The shell still loads, and the page's API calls then get the 400 or 410 from requestedModel and can show why. This route only needs to decide whether a 404 fits. That does mean a submap missing now, asked for at an unusable time, still gets a 404. The "/" redirect needs no new code, since the query already goes along; only its comment gains ?at=.

The client needs a script for the time controls and the banner. I add a past.js asset, serve it as application/javascript, and load it after nav.js and before app.js, probably so app.js can use what it defines. The assets header has to declare pastJs, and past.js itself has to be written, which is outside this file.

Tests should cover these cases. /submap/N?at=2h redirects to a millisecond ?at=. A millisecond value is served without a redirect. A submap that has been deleted still returns 200 at a time inside the history, and 404 at an unusable time. /problems?at=30m redirects. /static/past.js is served. The shell references past.js before app.js.